Loading a large text into a shown control with word wrap on freezes the window. This happens with Lines.LoadFromStream or a stream load of the whole text, in rich or plain format. The call does not return until every paragraph has been laid out. A whole load should come back quickly and leave the rest of the layout to the event loop. The caret should end at the start with nothing selected, and the selection bar should stay. A stream that rich text refuses is retried as plain text. That retry should also be bounded, because one huge unbroken line can stall the control just as badly.

Today StreamIn handles a whole-text load by calling Clear() and then putting the content in. Plain text, and plain text taken from a model in a plain control, goes through ReplaceRange(start, 0, …). Rich text goes through insertModel, which removes the range and writes each paragraph through a cursor inside one edit block. Because the new text arrives as one change to an existing document, Qt lays all of it out in a single pass before the edit ends. The longer the text, the longer a shown control stops answering. insertModel also rebuilds a QTextBlockFormat for every paragraph and a QTextCharFormat for every run, even when consecutive ones share a format. It checks every PFN_NONE paragraph for a list to leave, although only the first paragraph can already be in one.

Inside the edit block I will call doc->clear() instead of removing the old text. Then the document counts as new, and Qt lays it out a part at a time from the event loop, top first. That gives me a single entry point for whole loads that works as follows. It takes the root frame format before clearing and restores it afterwards, because that format holds the selection bar margin. It closes the objects and empties objects_. It runs outside the undo history. The caret needs care. If it stayed where it was, it would drift with the inserted text, and repainting the selection it left would force a full layout. So I set a cursor with keepPositionOnInsert at the start. After filling, and before endEditBlock, I set a fresh cursor at position 0. I also reset the current char format.

The paragraph writer moves out of insertModel into writeModel. The selection path and the whole-text path can then share it, the whole-text path passing TextLimit() as the room. While moving it, I keep the last para and char format I converted and reuse them while the model's formats compare equal. The list removal becomes first-paragraph only. Plain text for the whole load goes through documentText and is cut to RoomFor(0). The cut must not split a surrogate pair: if the last kept unit is a high surrogate, it drops one more. Selection-only loads keep using ReplaceRange and insertModel as before.

For the bounded retry I add a StreamIn overload taking maxChars, which applies only to plain text. I want to stop reading early rather than decode up to MaxStreamBytes and count afterwards. A character costs at most two bytes in 8-bit text (CR LF) and four in UTF-16, plus two for a byte-order mark. Anything past that cap cannot fit, so reading fails with 1 and the control keeps its text. Once the bytes are in, I count characters on the raw bytes. A CR LF counts as one and a leading BOM as none, with UTF-16 read little-endian and a trailing odd byte ignored. If the count is over maxChars, the load fails. The old StreamIn forwards with -1, meaning no bound. The retry path still needs a look so that it passes MaxRetryChars.

Edge cases include an empty stream and a BOM-only stream. Another is a CR at the very end of the UTF-16 data, which must not read past the last unit. There is also a whole plain-text load with no room left, and the paragraph-count check, which still applies before loading.

Tests should cover a shown, wrapped control with about 20 000 paragraphs in both formats. Right after the load, the first block should have lines and the last none. The selection should be at 0 with zero length, and the root frame's left margin should still be 8. The last block should get laid out later, with links found. The bound should hold exactly: one line at 65 536 loads and one more fails, and CR LF lines at and just past the limit do the same.